When the result name turns out to designate the input itself (through a link, a second device node, or a name the file system treats as the same), result file creation should find this out before it opens anything for writing. It should never open the input for writing. A read-only input should be recognised just the same and fall back to the other name, not fail or be disturbed.

The documented contract of ResultFile::create already promises that the input is "left as it was" when the chosen name designates it. But the description of create_named reads as "open, or not, and then is_input_ tells", which suggests the name is probably opened first and compared against the FileIdentity afterwards. Opening for writing can fail on a read-only input, so the input is never recognised there. Depending on the flags, such an open may also affect the input before the comparison happens. I want the identity check to come first: look at what the name designates, with the same no-follow rules for sticky directories, and compare it to the input. Only when it differs do I open it for writing.

Besides the create_named body, the header comments need updating. The create comment should say the check precedes any write open and that read-only inputs are examined too. The create_named comment should say that a name designating the input is not opened at all. Tests should pin down a few cases. A read-only input reached through a symlink, a hard link and a differently cased name should yield the other result name. The input's contents and modification time should stay unchanged. An ordinary result name should still be created normally.